The converter's texts structure lets an edition leave things out without any warning. Any text, key set or writer it forgets stays empty or null. The converter then either skips it with a null check or falls back to a default, so a missing question or prompt slips through and only shows up when someone runs that edition. We want every edition to give every field explicitly. Leaving one out, or passing null for a writer or hook, should fail to compile. That way the English and Hebrew editions can't drift apart or quietly lose a piece of their dialogue.

Today ConverterTexts is a plain aggregate. Its arrays and string_views default to empty. Its function pointers (engageSupport, releaseSupport, readAnswer, and all the question, line and result writers) default to nullptr, and titleColumn, emptyLineAfterCivilDay and endLineAfterHebrewRefusal have in-class defaults. The editions build a default ConverterTexts and assign fields one by one. The converter copes with the gaps through small helpers. write() calls a writer only if it is non-null. readAnswer() falls back to console.readKey(). engageSupport() treats a null hook as true. Because of these, an omission is legal and invisible.

The root cause is that "not given" and "deliberately nothing" look the same. To make omission a compile error, I want each member to have no default constructor. Then a designated-initializer aggregate that skips a member fails to build. I'll add a small Required<T> wrapper. It has a converting constructor from T, plus a constrained one from anything convertible to T that is not std::nullptr_t, so writing nullptr explicitly is also refused. It exposes operator*, operator-> and a conversion to const T&, so most uses read the same as before. Function pointers get a partial specialization, Required<Result(*)(Args...)>. It takes lambdas without captures or plain functions and offers operator() that forwards to the stored pointer. Call sites then invoke the member directly, with no null check. I'll also add a Writer alias for the common void(Channel&) shape, which keeps the struct readable.

I considered the obvious alternatives. Checking for null at runtime, or asserting when the program starts, still lets a bad edition compile and only fails on the path that uses the field. Removing the defaults from the raw pointer members doesn't help either, because aggregate members without initializers are just value-initialized to null. A constructor that takes every field positionally would work, but with about forty fields it would be unreadable and easy to get in the wrong order. Designated initializers give names at each call site, and the compiler enforces declaration order. I'll note in the struct that editions must list members in that order.

There are some edge cases. Where an edition genuinely wants nothing, it now says so with an empty lambda. The English edition's civilMonthQuestion becomes a lambda that does nothing, and its hooks become a trivial engage that returns true, a release that does nothing, and a readAnswer that calls console.readKey(). This keeps the old fallback behaviour but makes it explicit. Empty strings such as an exitKeys of "" remain valid, because an empty string_view is not null. The bools and titleColumn lose their defaults, so each edition states them. Since Required<T> isn't a T, array indexing and range-for need an explicit dereference.

Several other things have to change with it. The English and Hebrew editions switch to a single designated-initializer return. The Hebrew weekday list moves into a constexpr helper, because it can no longer be filled by a loop after construction. Brace-initialized arrays and banner vectors need an extra set of braces. In the converter, the write, readAnswer and engageSupport helpers go away, and the name lookups and the banner loop dereference their members. I'll add <cstdint>, <type_traits> and <utility> for the things the wrapper uses.

For tests, both editions should still build and produce the same banner, prompts and flow as before. In particular, the English edition should still read keys as typed and never stop at engageSupport. Ideally there is also a compile-time check, perhaps via a requires expression or static_assert on constructibility, that a ConverterTexts missing a member, or with a writer set to nullptr, cannot be formed.